The administrator list fills its rows in slices so it stays responsive while many accounts are read. Each row still widens every column to fit, including the level and comment columns, which only ever hold two possible texts. With many accounts this slows the fill. It should do only the measuring it needs.

Today makeRow sets the name, level and comment texts, then loops over every column and calls WidenColumnToFit for each one on every row. Column 0 holds the account name, which varies, so it has to be measured each time. Columns 1 onward hold one of two fixed strings, chosen by account.department: administrator or department administrator, with the matching comment. After both kinds have been measured once, widening those columns again cannot change their width. The cost grows with the account count for nothing. I could measure the level columns once up front, but the widths should still come from rows that are actually in the list. So I keep a two-slot array in the header, indexed by department, and use std::exchange to test and set its slot. I also add the utility include and the array include.

The flags have to be reset in fill before each new fill starts, or a refill would skip measuring after the list is rebuilt. Column 0 is still widened on every row. A test should check that after a fill, the level and comment columns are as wide as both texts, and the name column fits the longest name. The existing many-accounts test can also take a screenshot the first time the reading notice appears.